When XDG_CONFIG_HOME is set to a relative path, the settings folder lands in a location that depends on the current working directory. The XDG spec says relative values must be ignored. A relative value should be treated like an unset or empty one, so the folder falls back to <home>/.config/PlayScaffold and stays stable wherever the program is launched from.

Today getFilePath uses $XDG_CONFIG_HOME/PlayScaffold whenever the variable is non-empty, and falls back to the home folder's .config only when it is unset or empty. The existing test pins exactly those two fallback cases. A relative value such as "relative/config" is probably accepted as-is, which resolves against the working directory. The fix is to require the value to be absolute, probably by checking that it starts with '/', before using it. Otherwise the code takes the same fallback branch as for unset or empty, so it creates the folder and prints the same "Created directory" message. I am also updating the header comment so that it says "(when absolute)" and explains where the home folder comes from.

For the test, I am widening the existing loop instead of adding a separate case. It now iterates over a nullptr (unset), "", and "relative/config", passing the value to ScopedEnv or unsetting the variable. SCOPED_TRACE prints the value, or "unset". Each case expects the same fallback path and a single creation line. Because the home directory is removed on each pass, the message shows up every time.